The sample set now includes an FLC version of the walk animation, but nothing checks that it matches the GIF walk. If the FLC drifts, whether in frame count, pixels, palette or per-frame tags, no test would catch it. The samples should stay interchangeable across formats.

The Samples fixture already checks that every format shows the same cycle, and that the paletteless GIF holds the same indices without colours. The new walk.flc lacks the strictest form of that check, a frame-by-frame equality against walk.gif. The broad cycle test compares something looser, so I want a direct check. It loads both files through the existing load helper and asserts equal sizes. Then for every frame it compares the raw pixels, the colours() result and the tag, streaming the index so that a failure names the frame.

I gate it on exitCode being 0, like the neighbouring tests, because a failed generation would otherwise produce misleading comparisons. I assert the sizes with ASSERT_EQ, not EXPECT_EQ, so that the indexing loop never runs past the shorter list. Elsewhere the pzconv tests cover GIF-to-FLC round trips and the FLI reader. This test covers only the shipped sample.